Harmonic results for analog channels are stored in double for every sample. That costs memory, and the values the user reads, such as formula inputs and printed columns, come from those stored copies. I want the drawing columns kept more cheaply. The fundamental that formulas read (Dn, ANGLEn) must stay in full double precision, and only for the channels a formula actually reads.

At present FillChannelHarmonics fills one HarmonicColumns. It goes through FillHarmonics with an options aggregate of channel id, progress pump and an optional trace, which is non-null only when a trace folder is set and the channel is traced. HarmonicColumns is moving to float storage for drawing only. Formulas still need the fundamental's RMS and angle in double, so the fill needs a separate optional destination for those: a FundamentalColumns pointer. It goes in as a new trailing parameter and is passed as the fourth member of the options struct in both branches, the untraced one and the traced one. That keeps the trace handling and the warning append exactly as they are. The pointer may be null, and then no fundamental is written.

Callers of FillChannelHarmonics all need the extra argument. Printing code that used to read HarmonicColumns probably needs a look too. A test should pin down that, when a fundamental target is given, its rms and angle equal the double analysis exactly. It should also check that the drawing columns are just the float rounding of those values, with or without tracing.